The list on a running form can only be copied with the copy shortcut. It cannot be saved to a file, and it has no right-click or menu-key menu. Users want to save the list's lines to a file from a context menu or with the save shortcut. The program must hear of that request so it can handle it.

The form's events interface currently carries change, key press, key down and unload. The window copies a list only on the copy shortcut inside controlKeyPressed, and nothing goes back to the program when the user asks to save. I'm adding a saveRequested(ControlId list) event to FormEvents, raised when the user picks Save from the list menu or presses the save shortcut. Making it an event, rather than having the window write the file on its own, lets the program decide what to save and when. It can then call back into a saveList on the form that reports progress. Because saveRequested is pure virtual, every implementer has to gain an override, and that includes the test doubles.

In this test file, RecordingEvents records "saveRequested" so tests can check that the event fires, and the parameter is ignored in the record. FailingForm gets an empty override. The ScriptedEvents double elsewhere needs the same treatment. The tests should pin down three things: the save shortcut raises exactly one saveRequested, the menu stays disabled while the list is empty or an event procedure is running, and copy still works.